The song screen and the song option sheet each build their own store-search address, and the two don't match: they join artist and title differently and encode the space differently. The same song should produce one identical store lookup from either screen, so results don't drift apart.

Right now getInfoFromItunes reads the "service.store_search" setting and runs HttpUtils::queryString over a single term made of artist, a space, and title, plus entity=song and limit=5. The option sheet gets to a similar address by hand instead. It encodes artist and title separately through its local encoded helper, glues them with a literal "+", and appends the fixed entity and limit text. That path's space comes out as %20 according to its own comment, while the hand-written separator is "+". So the two requests are probably not byte-identical for the same song.

Rather than adjust one copy to match the other, I'll move the address into one shared storeSearchAddress(artist, title) and have both call sites use it. The option sheet's encoded helper then goes away. Missing artist or title still becomes an empty string through value_or(""). A test should check that both screens request the same address for one song, and that the term decodes to artist and title with entity song and limit 5.